The journal append routine takes one line at a time. It quietly cuts any line longer than the line limit. It reports only an error code, so when a write fails partway the caller cannot tell which bytes reached the disk. The Windows and POSIX versions also each carry their own copy of the logic that finds where the last whole line ends.

The routine should accept several lines at once and write all of them. On failure it should say how much of the text was written, so the caller can keep what did not go. Both platforms should decide the file's end the same way.

Here is what the Windows AppendJournalFile does today. It opens the file with OPEN_ALWAYS and reads its size. WholeLinesLength then checks the last byte. If that byte is not a line feed, the function reads back up to kJournalLineMax + 1 bytes to find the previous line feed. The file is cut there with SetEndOfFile. Next the routine builds a single stack buffer: kJournalHeader plus a line feed when the file is empty, then the line, clipped to kJournalLineMax. It sends the buffer in one WriteFile and returns a bare int32_t. A short write becomes ERROR_DISK_FULL, with no word on how much landed. The POSIX file has the same shape built on pread, ftruncate and pwrite. The two copies of the tail search can drift apart.

The interface needs to change. I want the routine to take a run of lines and return a JournalAppend that carries both the error and the count of line bytes written. A caller holding a batch, perhaps records queued after an earlier failure, can then drop what went and keep the rest. Clipping to kJournalLineMax no longer fits, because the input is many lines, so the fixed buffer goes too. The tail search moves into a shared FindJournalTail that reads through a callback. Each platform supplies a small ReadAt over its own handle type, a HANDLE here and a file descriptor on POSIX, and there is one place to test.

I considered keeping WholeLinesLength and looping over lines in the caller. That would reopen the file and search the tail once per line, and a failure halfway would still be vague. Instead, FindJournalTail hands back a JournalTail with an offset. JournalPrefix fills a small buffer with what must come before the lines: the header for a new file, or, as its comment says, a line feed the file's end needs. I still cut the file when tail.offset is below the size, and only then. Before that comes a seek to the offset.

On Windows, WriteFile takes a DWORD count, so WriteAll loops in chunks of at most 1 MiB and adds up the bytes written. A zero-byte write counts as ERROR_DISK_FULL, so the loop cannot spin. GetLastError can be 0 after a failure path such as the tail search, where there may be no system error. LastError therefore falls back to a given code: ERROR_READ_FAULT for the tail, ERROR_WRITE_FAULT for the write and the close, ERROR_OPEN_FAILED for the open. If the prefix write fails, the result reports zero line bytes. A failed CloseHandle turns a success into an error but keeps the count. The count can end in the middle of a line. The next append will then cut that unfinished line, so the caller probably has to resend from the last whole line it holds.

Other code must move with this. The POSIX AppendJournalFile gets the same signature and a pwrite loop that retries on EINTR. The function-pointer type in JournalFiles, the journal writer, and any fakes in tests all need the new signature. The writer test's FakeAppend and the Record and Line helpers go with the old signature. Those helpers can move into a shared test header, and the failure-counting test should be rewritten against JournalAppend and not just deleted.

Tests should pin down several cases:
- FindJournalTail over an in-memory reader: an empty file, a file ending in a line feed, an unfinished last line, and a tail longer than one line.
- A batch of several lines appended to a new file yields the header once, then all the lines.
- Appending after a torn line drops the fragment.
- Lines longer than kJournalLineMax are no longer clipped.
- A fake append that fails partway shows the writer keeping the unwritten part and counting the failure.